Erasing doesn't work cleanly on the canvas. Programs erase a figure by drawing it again in the background colour, but the edges of lines, polylines and circles leave a faint antialiased outline behind. This shows up badly in animations and blinking cursors. Separately, a line whose ends lie very far off-canvas (values like 1e30) can come out at the wrong angle or in the wrong place, instead of following the true segment. Redrawing a figure in the background colour should remove it completely, and lines with huge coordinates should be drawn in the right direction.

Today `ClipFar` uses Liang-Barsky. It computes the entry and exit parameters t0 and t1 and then rebuilds both ends as ox + t·dx and oy + t·dy. When an end sits at something like 1e30, dx is also of that size and t lands a hair away from 0 or 1. The product t·dx then has to cancel against ox almost exactly, and at that magnitude the spacing between doubles is far larger than kFar. The rebuilt end can therefore land well inside the square, or at zero, rather than on its border. The segment we then hand to cairo shrinks or shifts, so its visible direction is wrong.

I want to switch to Cohen-Sutherland. Each end gets an outcode against the square of half-side kFar. A segment with a shared outside bit is rejected. Otherwise one outside end is moved onto the border it crosses: the crossed coordinate is assigned exactly as ±kFar, and only the other coordinate is interpolated. The loop repeats until both codes are zero. Because one coordinate is exact, the end really sits on the border and no longer depends on cancellation between huge numbers.

The divisions are sound. If an end's code has bit 1, the other end cannot also have bit 1, because the shared-bit test would already have rejected the segment. So x2 − x1 is nonzero, and the same argument covers the other three bits. An end that is off in both x and y gets clipped against one border first and may then be clipped again against the other, which the loop handles.

The interpolation for the second coordinate can still lose precision when that coordinate is huge too, for example a corner-bound diagonal with both coordinates near 1e30. I don't want to overclaim, so the tests should cover that case explicitly as well as the axis-aligned one.

For erasing, the fringe comes from antialiasing. The background-coloured stroke has the same width as the figure, so the partially covered pixels along each edge are only partly overwritten. I'll widen background-colour strokes by one device pixel on each side, which is 2 / scale_ in user units, since scale_ is the pixel scale. I'll do this in one place, a `StrokeWidth` helper that wraps `PenWidth`, and call it from `Line`, `Polyline` and `Circle` instead of `PenWidth`. I'll declare it privately on Canvas.

The helper decides "background" by comparing `PaletteIndex(colour)` to `kColourWhite`. `PaletteIndex` is the same normalisation that `PaletteColour` now uses, so out-of-range indices that wrap to white are treated as white too. I still need to check that `kColourWhite` is the right constant and that the background is indeed white in every mode. I also need to check whether filled shapes or other stroke paths that go through `FillAndStroke` with their own width want the same treatment. In `Line`, the widened width feeds into `Snap` for vertical and horizontal lines, so the wider erasing stroke stays aligned with the original.

Tests should pin down several cases. Drawing a diagonal line, a polyline and a circle, then redrawing each in white, should leave only background pixels. A non-white stroke should keep exactly its `PenWidth` width. A horizontal line with ends at ±1e30 should be drawn at its y. A line from the origin towards (1e30, 1e30) should stay on the diagonal. A segment lying wholly outside should draw nothing.